The service process terminates when it receives SIGPIPE. That happens, for example, when it writes TLS data to a peer that has already gone away, such as a client speaking plain TCP. One misbehaving client should not take the whole server down. The process should ignore the signal and keep serving HTTPS.

Right now SIGPIPE probably keeps its default action in the server process, which is to terminate. Any write to a socket whose peer has closed then ends the service. A client that opens a plain TCP connection to the TLS port and hangs up is enough to trigger it. The console-mode test already starts the program with a port, checks that HTTPS answers, and then sends SIGINT expecting a clean exit with code 0. That makes it a natural place to pin this down.

The fix I lean toward is ignoring SIGPIPE process-wide at startup, next to where SIGINT handling is installed. Write errors then come back as EPIPE, which the socket or TLS code should already treat as a failed connection. The alternative is setting MSG_NOSIGNAL or SO_NOSIGPIPE on every send. That would require touching each write path, including writes made inside the TLS library, so it is easier to miss one. The ignore setting has to come before any listener starts. It also must not change SIGINT, which should still end the service with code 0.

For the test, I send SIGPIPE straight to the child with kill, then check that answersHttps(port) still succeeds. After that the test continues with the existing SIGINT shutdown and the check that the port is released.